The server's game logic is being moved out of TServer into a separate engine. The part that spells a "done" submission from die numbers and judges it has to work without the server. The refusal rules and echoed word must stay exactly as players see them now.

Today the word-rules code offers diceFitHand and judgeWord, and the server presumably spells the word from the dice, checks the hand, and judges it itself. With the game state moving into GameEngine, I want one pure helper, judgeDice, that takes the die numbers in tray order, the letters held, the hand size, the zwonked flag, the word boxes and the checker. It returns the spelled word together with the verdict. If the dice do not fit the hand, it truncates the echoed word to DiceCount and gives a Verdict of false with reason::Rejected, and the word checker is never called. Otherwise it defers to judgeWord.

Keeping this free of server state lets me test it without sockets. A test should check that a die outside the hand is rejected, that a die named twice is rejected, that the echo is capped at DiceCount, and that the checker is not called on rejection. It should also check that a valid set gives the same result as judgeWord.